The database class tells callers only whether a statement worked. `prepare` returns false, `readRows` hands back whatever rows it collected, and `InsertUpdateDeleteExcuteQuery` answers with a done-or-failed string. A caller can't tell a rejected row, such as a constraint violation, from a failing file, such as a full disk, an I/O error or a missing connection. Callers need to ask the instance for SQLite's primary result code of its most recent statement. It should report OK after a statement that completed and the specific error otherwise, so they can react to a bad row differently from a broken database.

Today `prepare` collapses every outcome into a bool. A missing connection, SQL text at or above `INT_MAX` bytes, a failed `sqlite3_prepare_v2`, and text holding only blanks or comments (which prepares to no statement) all come back as false. `readRows` loops while `sqlite3_step` returns `SQLITE_ROW` and then throws the terminating code away, so a read that ends in an error looks the same as one that simply ran out of rows. `InsertUpdateDeleteExcuteQuery` keeps `rc` only long enough to choose between `kStatementDone` and `kStatementFailed`.

I'll keep a `lastResultCode_` member and expose it through an accessor rather than change the return types. Every existing caller keeps working unchanged, and only the callers that care ask for the code. Each path sets it. A missing connection sets `SQLITE_MISUSE` and oversized SQL sets `SQLITE_TOOBIG`. A prepare error stores `rc & 0xff` so extended codes fold to their primary code. An empty statement is `SQLITE_MISUSE`, because prepare succeeded but there is nothing to run. In `readRows` I capture the final step code: `SQLITE_DONE` maps to `SQLITE_OK` and anything else to its primary code. For writes, both `SQLITE_DONE` and `SQLITE_ROW` count as `SQLITE_OK`. A statement that yields a row hasn't failed at the SQLite level, even though the string still says failed, as the header documents. I take the code from the step's `rc` rather than from the reset, so it reflects the step and not the reset.

The member starts at 0, which is `SQLITE_OK`. The header says `SQLITE_MISUSE` while no connection is open, but that only holds once `prepare` has run. Before the first statement the value is still 0, and I should check whether that wording needs tightening. The exception paths in `readRows` and `InsertUpdateDeleteExcuteQuery` don't set the code. If the throw comes from the row-building loop, the value left behind is whatever `prepare` set, which would be OK. That is probably acceptable, but it's worth a look.

Tests should pin down several cases: OK after a successful insert and after a read; the constraint code after a duplicate primary key; `SQLITE_MISUSE` for a comment-only statement and with no connection; and that a later successful statement resets the code to OK.